Lengths read from a legacy configuration file ("VARLEN") can be huge, or can be "nan" or "inf". Today these are converted unchecked into an int field length, which is undefined. A huge length should stop at the range of int. A non-numeric value should leave the earlier length unchanged.

In the legacy reader, number() returns whatever QString::toDouble accepts. That includes "nan" and "inf". The VARLEN branch then casts RoundHalfEven(n) straight to int. With a value like 9e300, the double-to-long-long conversion is undefined, and anything past the range of int does not survive the narrowing to int. A "nan" gets through the same way. I make number() refuse non-finite values, so "NOTES: VARLEN nan" or "inf" leaves the previous length (40) untouched, just like any other non-number. Finite values now go through RoundedInt. That helper holds RoundHalfEven to INT_MIN..INT_MAX, and RoundHalfEven clamps to ±2^53 and maps NaN to 0.

I could add a local clamp here, like the one gridValue used. But one shared helper keeps the CFG reader, the grid values and this reader in agreement. Tests should pin 9e300 to INT_MAX, -901234567890123456789 to INT_MIN, and show that nan and inf keep 40.